Resetting the software, closing the window or applying a device's configuration can leave an instrument flowing at its last setpoint with nothing driving it. The user should be asked before any running device is stopped. Applying only a new colour or name should leave a running device running.

Today the header's TDeviceInfo has FlowStartTime and LastHandled, which the comments describe as local date-time in days, and HasWorkerThread only tells whether a device has an MFC or pump thread. That is not enough to know whether a device is actually driven. A device can have a thread while sitting in dcmIdle. Reset, close and ApplyConfiguration need the stronger notion, so I add IsRunning next to HasWorkerThread: it requires a worker thread and a ControlMode other than dcmIdle. I keep it inline in the header so the run-control code and the configuration code share one definition. RunningDevices, ConfirmStopOfRunningDevices and ToolsRefused all build on it.

The run control is switching FlowStartTime and the graph zero to MonotonicNow, so I update the two field comments to say they hold monotonic moments, not local date-times. Tests should pin down several things. The confirmation text should name each running port and its type. Closing the window after a yes should zero the MFC setpoint and leave the pump no longer busy. Apply should stop a device only when the fluid, the flow unit, the syringe or the pump's fluid temperature changes.